When each monitor shows its own picture, the extra bitmap for a non-primary monitor is saved under a letter, such as Wallpaper.L.bmp. That name says nothing about which monitor it belongs to, and desktops like sway set backgrounds per output by the output's name. Each extra bitmap should be named after its monitor's connector. The primary's bitmap should stay Wallpaper.bmp.

Today the two-monitor program test expects the left monitor's bitmap as Wallpaper.L.bmp, at 1280x1024, next to the primary's Wallpaper.bmp at 1920x1200. A letter only encodes position. It says nothing about which connector the file is for. That is a problem now that desktops are told each monitor's bitmap file directly: sway addresses outputs by name, and its test expects a leftover Wallpaper.DP-1.bmp after a refusal. I could keep the letters and map them to outputs at the last moment. But naming the file after the connector keeps the file, the monitor query and the desktop command in agreement, so no second mapping is needed.

The monitor list read for a change probably needs to carry each monitor's connector name. This applies both on RandR and on sway's active outputs. The code that saves per-monitor bitmaps then uses that name in place of the letter. In the test, Xvfb has one output, named "screen", so the left monitor's file becomes Wallpaper.screen.bmp. The test should pin down three things: that file's name, its 1280x1024 size, and that the primary's bitmap is still Wallpaper.bmp. The comment above the test should say the file is named after its connector.